When backup source 2 has no page for a carrier, the detailed query loads backup source 1's page for it. It then looks for backup source 2's number field and query button and uses backup source 2's rules to pull the record out of the page. The fields are not found, so carriers such as UPS, 一邦速递, 鑫飞鸿, 天地华宇 and 新邦物流 cannot be queried on backup source 2 even though a page loads. A page that the query falls back to should be read with that page's own field, button and record rules.

Today DetailedQuery takes the page address from TrackingPageAddress(*carrier, m_source). In the Backup2 case that function quietly falls back to backup1Page when the carrier has no backup2Page. Everything afterwards still keys off m_source. That covers PageIdsFor in probe() and submit(), and HarvestLines in linesRead() and the finishing bodyLines callback. So the ids and the harvest rules belong to backup source 2, but the page in the browser belongs to backup source 1. The catalogue makes the fallback decision and then keeps it to itself, and that is the cause.

I don't want to copy the fallback condition into DetailedQuery, because it would drift from the catalogue. I'll lift the decision into its own catalogue function, TrackingPageSource, and have TrackingPageAddress switch on it, so the address and the source can never disagree. DetailedQuery keeps a new m_pageSource, set in beginStep beside the address, and uses it wherever it currently passes m_source to PageIdsFor or HarvestLines. When no carrier is found, m_pageSource is simply m_source. That case fails the step right away on the empty address anyway. m_source itself still means the user's choice. The Default source keeps its own page even when that page is empty, and so produces no address, as it does today. The case with no source at all resolves to backup source 1, which matches the documented behaviour.

The simulator test that checks every catalogue row for a number field and query button should build its ids from TrackingPageSource(c, source). The five byly2 "无查询框" entries should then drop out of the expected lacking list, leaving only the carriers that really have no page. Its comment also needs to say that the fallback page is read with its own field and button.